The DMR contact page carries its own copy of the background CSV import machinery: a worker object, its own 20 ms timer and DMR-specific status codes. Other list pages need the same thing. The import should run on a shared, reusable import mechanism. The DMR contact CSV rules and the user-facing behaviour stay as they are. Closing the page mid-import should also stop the worker cleanly.

Right now CDMRContactView holds a DmrContactCsvImport and a QTimer. The constructor sets the timer to 20 ms and connects it to OnTimer. OnTimer reads the status, joins the worker and applies the records. The DMR parser also has its own line splitting and cell splitting. All of that is generic CSV work. The only DMR-specific parts are the header check and the per-line staging, so I'm moving those into a DmrContactCsvParser with header() and line() hooks. A CsvImportRunner owns the worker and the poll. The view passes it the parser, an apply callback that writes the document on the UI thread, and a finish callback that shows the messages. OnTimer then just calls import_.poll(). importRunning() asks the runner. The header no longer needs QTimer. I keep the OnTimer name, though who drives it now still needs checking.

The status codes become the shared kImportComplete, kImportWrongHeader and kImportNoFile. The fuzzer and parseDmrContactCsv have to follow. The destructor now cancels before endImportUi, so nothing is applied after the page closes. Tests should pin down that staging stops at kDmrContactCapacity and that records stay empty unless the status is complete. They should also check that applying still happens only on the UI thread.